The stage probably allocates full-size pixels for its transition surface before any transition is used. That memory, and GPU memory when rendering on the GPU, is spent even by scenes that never transition. The surface should stay empty until the first transition needs it.

The transition surface holds the old picture while a cross-fade or rule wipe shows the pending one over it. I want it to remain a zero-width surface from stage start until a transition first needs it. Only then should it take the stage's size. On the GPU it should be made in the middle of that transition's first frame, when the old picture is captured. The transition must still look as it does today, and in software too.

In this cross-fade test I pin both ends of that lifetime. Before BeginCrossFade, GetTransitionSurface()->GetWidth() must be 0. After the first Frame(1000, 4), it must be 16, the stage width this fixture probably uses. The frame must still come out all old at the start, with roughly 128/127 at the half-way point. I check the width after the first frame, not right after BeginCrossFade, so the test does not tie the allocation to one exact moment. The GPU test should make the same checks for both a fade and a wipe.